In the fully trusted apps picker, pressing Return in the search adds the one app it lists, but the typed text stays behind. The list then reads "No matches." instead of showing the apps still available. After an add, the search should be empty again and the remaining apps should be listed, so a keyboard user can go straight on to pick the next one.

Today the keyboard test types "zo", sees only Zoom Meet, presses Return, and then expects the picker's rows to be empty. That expectation encodes the current behaviour: the app is added and drops out of the candidates, but the search text "zo" still filters. Nothing else matches, so the picker shows its empty text. For someone walking the picker by keyboard this is a dead end, because they have to clear the field by hand before they can see what is left. I want the add-on-Return path to empty the search field once the app is stored. Doing it there keeps a search typed for browsing intact. It only resets after an add.

The test should pin down the whole outcome. The rows come back to the remaining app, Notion. searchField()->text() is empty. emptyText() is no longer shown. The stored set still holds Slack and Zoom Meet, and the picker stays visible. One thing still needs a look: whether clearing the field emits textEdited the same way the field's own clear does, so the list refilters through the usual path.